Several test fixtures each copy the build's client certificate and key into their working directory using the same few lines. When a copy fails, the failure says little, and the CLI fixture fails without saying why. I want one shared way to stage the certificate that reports clearly what went wrong.

Right now every fixture's SetUp reads VELMORA_CERT_DIR and asserts that it is set. It then loops over 01cert.pem and 01key.pem, calling QFile::copy into workDir and asserting on each copy. Only one fixture streams the file name into the failure. The CLI work-dir helper repeats the same loop in its constructor and just returns with ready left false, so a missing variable and a failed copy look identical. That is at least five copies of one procedure, and the messages have already started to drift apart.

I'll pull it into a support header with one function that takes the destination directory and returns an empty QString on success, or a message naming the cause on failure. Returning a string rather than asserting inside the helper lets the gtest fixtures do ASSERT_TRUE(isEmpty()) and print the message. It also lets TCliWorkDirs, which is not a test body, fold the result into ready. A test should check that an unset variable and a missing source file each produce a non-empty, descriptive message.